Error text from TWS is handled in two places that disagree about UTF-8. The error-text decoder keeps its own private validator. The socket client's message helper escapes every byte outside printable ASCII, so an accented French rejection reason comes out as hex. I want one shared rule for "a valid UTF-8 sequence", so that decoding and printing a peer's text always agree.

`decode_error_text` uses a local `utf8_sequence` from the anonymous namespace. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks continuation bytes. It rejects overlongs by a minimum code point, and it rejects surrogates and anything above 10FFFF. It returns 0 for everything else, including ASCII. The new `printable` helper needs the same check, so I am moving it into a common `utf8_sequence_length` and deleting the local copy. That leaves one validator to get right.

The shared function differs in one way. `printable` treats n == 1 as a single ASCII byte, so the shared version probably returns 1 for ASCII where the local one returned 0. In `decode_error_text` the call sits after branches that already `continue`. I still need to check that an ASCII byte can't reach it and get appended where it used to fall through to other handling. This file also needs the `common/utf8.h` include.

Tests should show that `decode_error_text` still keeps valid multibyte text unchanged. They should also cover how it treats truncated sequences, overlongs such as C0 AF, surrogates such as ED A0 80, and lone Latin-1 bytes. The new `printable` tests cover the same cases.